Opening or rebuilding the cookbook list waits on the maker server. The catalogue is asked for during the rebuild itself, so a slow or stuck server freezes the panel. A failed answer, such as a 404 error page, leaves no trace for the user, and with no maker server configured the list and the online switch give no reason why remote recipes are missing. Wanted: local recipes appear at once, and the catalogue arrives later without blocking. A failure is retried on the next full rebuild, but typing a filter never triggers one. A short line under the rows explains a missing catalogue, and the switch's tooltip says when there is none to show.

Today `rebuildList` seems to fetch the catalogue as part of the rebuild. The existing tests call it and check straight away that remote rows such as "Remote" are listed. The listing tests count requests to "/time/" and "/recipes/" made inside `rebuild`. So the network round trip probably runs on whatever thread rebuilds, in practice the message thread. A server that holds its answer holds the UI with it.

I am moving the fetch to a background loader. The listing no longer asks the network. It is handed the catalogue text through `setCatalogueText`, and the list owns the loading, which `isCatalogueLoading` reports. I could have kept the fetch synchronous with a shorter timeout, but any timeout still freezes the panel, and the filter triggers rebuilds on every keystroke. The split also lets the listing parse and log the unlistable entries once per text rather than on every rebuild and filter. The listing test now checks that logging happens once.

Several cases need exact rules. An error answer is not a catalogue. The 404 with an HTML body must keep nothing, leave the status as not available, and let the next full rebuild ask again. A catalogue that loaded is kept, so later rebuilds make no new request. Filter changes while a fetch is in flight must not start a second one. With no maker address, nothing may be requested, and the status is `noCatalogueConfigured`. When the user has hidden the catalogue through "show_more_recipes", the status should be empty, since there is nothing to explain. The header's online switch gets its own word for the unconfigured case: `noCatalogueTooltip` when `catalogueConfigured` returns false.

The status line takes its own strip below the list box rather than sitting inside it. At 300 by 400 the box ends at 370 while the line shows and returns to 400 once the catalogue arrives. The network side also needs a look. The time endpoint's error answers should count as offline whatever the body says. A loopback maker should count as reachable without a route. The loader needs a fetch that is bounded in time and size. The benchmark has to wait for the loader's answer before counting requests.

In the list tests, every place that expects catalogue rows now goes through `rebuildAndWait`. It pumps messages until loading stops, within 30 seconds, and asserts that it stopped. Turning the switch online waits the same way. The new test makes the server signal once the request arrives and then block until released. That proves `rebuildList` returned with only "Local" listed, loading still true, and the not-available status showing. It renders the panel and counts dark pixels in the strip from y 372, 28 high, to show the text is drawn. It types and clears a filter, releases the server, and checks that "/recipes/" was hit once, that nothing was kept, and that the status remains. Then it serves a real catalogue and checks the retry: two requests, "Remote" listed, the status cleared, and the box back to full height. One more rebuild must add no request.

A second test clears the maker address and checks three things: no loading, the unconfigured status, and only local rows. After hiding the catalogue the status goes blank and the server has still seen no requests. The switch test covers the tooltip when nothing is configured.